On X11 the floating popup that CefFrameLessDialog creates as a frameless Qt::Tool window can show up in the task bar as an entry of its own. That is a separate button for something that is only a piece of the dialog. The task bar should list the dialog alone and not its helper popup.

CefFrameLessDialog builds popup_ as a child QWidget with the Qt::Tool, FramelessWindowHint and WindowSystemMenuHint flags, and nothing else tells the window manager how to treat it. Some X11 window managers probably still give such a window a task bar button. The user then sees a second entry that only shows part of the dialog. The Qt::Tool flag on its own does not prevent this on every desktop.

The same problem shows up in the notification box, the frameless dialog's maximise preview and owned dialogs, so the fix belongs in one shared place. I ask the X11Desktop helper to keep popup_ out of the task bar right after I create it, which is the same call the other windows use. I don't try flag tricks in each file. Whether keepOutOfTaskbar behaves correctly on non-X11 platforms still needs a look. A test should check that popup_ has no task bar entry while the dialog itself keeps its own.